A player's clan tag can change or be dropped during an evening. Today the team play spreadsheet, both in the scoreboard and in the per-game sheets, shows only the player's latest tag. Every game should show the tag written in that game, so past results stay accurate.

Right now the spreadsheet writer reads the tag from the shared CPlayer record in two places: player->player->clanTag in WriteScoreboard, and result->player->clanTag in WriteGameSheet. That record keeps only the most recent tag, so an old game sheet gets rewritten with whatever tag the player used last. The parser now stores a per-result tag pointer on CLogResult, and the ClanTag() accessor returns an empty string when that pointer is null. The team player also carries its own clanTag for the team it plays for. So the game sheet should call result->ClanTag(), and the scoreboard should use player->clanTag rather than going through the CPlayer.

The HTML and JSON writers and the result-row texts need the same switch, so every output agrees. The cases to cover are a game with no tag, which must show an empty cell, and a tag that differs only in case, which must keep the spelling the player typed. Tests should check that each competition's result keeps its own tag while the player record holds the latest one. They should also check that standings counted live match standings recounted afterwards.